Programs that open the same container file for every unit of work pay for the integrity checks on each open. Each open asks HDF5 for the file's property lists and the root group's address, then re-checks object headers and group member indexes that an earlier open already found sound. When nothing touched the file between two opens, that work is wasted, and the HDF5 queries alone cost more than the checks. The next open of an unchanged file should reuse what the previous session learnt. A file that changed in between must start with nothing.

Today `makeChecks` builds a fresh `FileChecks` each time a file is first seen. It calls `StoredFile::of`, reads the intent with `H5Fget_intent`, and gets the root's address with `H5Oget_info_by_name2`. The `sound` set and, for read-only sessions, the `members` map live inside that `FileChecks`. The registry holds it only through a `weak_ptr`, so everything learnt dies with the open. The next open pays again for the property-list queries and for every header and member-index check.

The journaled driver is the natural owner of cross-open memory. It already knows each file's identity, and it is extended with `rememberedOf`, which hands back what an earlier session of the unchanged file left, or remembers the value I pass. Whether the file is unchanged is decided there: size, link count, modification and change times, and only on devices whose change times are fine enough. So this file does not need its own staleness test.

My plan is to split the learnt state out into a shared `Memory`: the `sound` set, the `members` map, and a `Layout` holding the `StoredFile` and root address. `FileChecks` then points at a `Memory` instead of owning those containers.

In `makeChecks` I ask `H5Fget_vfd_handle` for the driver handle inside `H5E_BEGIN_TRY`, because other drivers may fail and should not leave noise on the error stack. With a handle, I query `rememberedOf` with a null fallback. If a memory with a layout comes back, I skip the property-list and root-address queries: I rebuild the stored file with `StoredFile::journaled` against the current handle and take the root from the layout. Otherwise I do the work as before. If the resulting stored file has a `journaledHandle`, I register my memory through `rememberedOf` (taking any existing one it returns) and record the layout. Non-journaled files keep a private memory and behave as they do now.

One edge needs care. `members` exists only so read-only sessions can resolve names without HDF5. A writer changes groups without updating those lists, and a memory left by a write session could otherwise carry stale member maps into a later read-only open. So when the session is not read-only I clear `members`; a writer never uses them anyway.

The `sound` set is kept across sessions. New objects a writer creates are trusted via `trustNewObject`. Whether an object a writer rewrote in place can stay in `sound` probably deserves a look, though the driver only hands memory on after a committed or read-only session. The layout is stored as a `shared_ptr<const Layout>` so concurrent readers of the same memory see it immutably. The `sound` and `members` containers are now shared across opens, so their locking against concurrent sessions of the same file still needs checking.

Tests should pin down several cases:
- Opening an unchanged file read-only twice avoids re-checking on the second open, and member lookups still answer correctly.
- A file modified between opens, by this process or another, starts with an empty memory and is re-checked, including a damaged object now being reported.
- A read-write session followed by a read-only open does not resolve names from stale member lists.
- A file under a non-journaled driver opens and checks exactly as before.
- A corrupted root still leaves the stored file unset, so no checks run.